The test helper sources are laid out inconsistently with the project's formatter. A one-line function body sits on the same line as its signature, and a long path expression wraps in a different way. Reformat them to match so that running the formatter yields no changes and reviews stay free of whitespace noise.

Right now ScratchDir::ReadFile puts its whole body on the signature line. In the same code, the candidate directory name in the ScratchDir constructor is built over two lines, and the continuation is aligned just after the opening parenthesis. The formatter configuration probably forbids short functions on a single line and allows a wider column limit. Under those rules ReadFile has to be expanded into a normal braced body, and the candidate expression belongs on one continuation line after breaking at the assignment. The Line helper in the detections pane test needs the same expansion.

Nothing about behaviour changes. The retry loop, the counter-based naming with getpid, and ReadWholeFile all stay as they are. The fix is to re-run the formatter, not to tweak the config, because the other sources probably already follow this style. No new test is needed. What matters is that the existing tests still build and pass, and that a formatter check comes back clean across the other test files too.